When the network service goes away, every connection ends and its handle no longer names anything. A watch requested on such a handle afterwards reports "service unavailable" instead of "invalid handle". It should report the handle as invalid, consistent with any other connection that has ended.

Today TNmCache::AddNotification checks FState first and returns RAS_ERR_SERVICE_UNAVAILABLE whenever the state is Absent. It does this before it looks up the handle in FPaths. A caller who arrives too late to hear about the disconnect is told about the service, not about its handle. Yet the disconnect has already ended that connection, so the handle is dead whatever the service does next. Dropping the early state check lets the existing handle lookup answer. A handle whose path is missing or empty already returns RAS_ERR_INVALID_HANDLE. I prefer this to remapping the error inside the Absent branch because the handle lookup is the single place that decides whether a handle still means something.

That only holds if the service-gone path really clears or empties the FPaths entry for each handle. I still need to confirm this, along with the later FActive lookup, so a stale path cannot reach it. In the test, I keep the handle from Ras->Handle() before ReleaseName. After the disconnect is logged, I call ConnectionNotification on it and expect RAS_ERR_INVALID_HANDLE. The dial log must still end on RASCS_Disconnected with RAS_ERR_SERVICE_UNAVAILABLE.